Changing a NetReachability object's reachable or unreachable block while the notifier is running is not safe today. A report can arrive on the notifier's serial queue, or through reachabilityChanged on another thread, at the same moment the block is being replaced, and the report may then use a block that is being destroyed. Callers should be able to swap or clear these blocks at any time without crashes or lost reports.

A report probably reads the stored reachable or unreachable block and invokes it straight from whichever thread called reachabilityChanged. Meanwhile setReachableBlock and setUnreachableBlock overwrite the stored block with no synchronization against that reader. A std::function holding captured state frees that state when it is replaced, so a report already in flight can call into freed memory. The fix I have in mind is to guard block access with a mutex and have the report take a copy under the lock, then call the copy with the lock released. That way a block may still call the setters, or stop the notifier, which the existing test BlockMayStopAndDropTheLastReference relies on. Calling the block while holding the lock would deadlock in those cases, so I am ruling it out. Clearing a block to an empty Block() has to leave a report doing nothing.

The test should hammer this. One thread sends alternating reachable and unreachable reports. The main thread keeps resetting both blocks, sometimes the unreachable one to empty, and also drives reports through fake_->setFlags. The captured padding string gives the closure heap state, so a use-after-free shows up. After stopNotifier and a sync on reachabilitySerialQueue, no report should still be running. At least kReports/2 reachable calls from the reporting thread must have been counted, because the reachable block is never cleared.